The Overhang page derives every drive's cluster size from its capacity, as if all drives were FAT32. For ext4, btrfs and other file systems, this gives the wrong slack figures. Only FAT drives should use the capacity rule; every other drive should report its own allocation unit.

Today computeClusterSize first checks that the drive is ready. It then asks clusterSizeByCapacity for the capacity-based size and falls back to driveTable().blockSize only when that returns 0, which means small drives. So a 500 GB ext4 or a 1 TB btrfs volume gets a FAT32-style size, even though its real block size is something else. The cause is that the capacity rule is applied without checking the file system. I'll look up the file system of the drive holding the entry through platform::driveHolding(entry).fsType. I'll apply the capacity rule only when that is a FAT type, and let everything else go straight to blockSize. I'll put the FAT-name check in a small function of its own, declared next to computeClusterSize, and update the header comment so it no longer claims every drive follows the FAT32 rule.

The FAT names I'd accept are vfat, msdos, fat and umsdos. A FAT drive that is small enough for clusterSizeByCapacity to return 0 still falls through to blockSize. The test fake needs a way to set fsType per mount point. The test should cover the capacity thresholds on vfat drives, including the exact 32 GB case and the 16 GB boundary (17179869184 gives 8192, one byte more gives 16384). It should also cover a small vfat drive answering with its own block size, ext4 and btrfs reporting their block sizes, and an unready drive returning 0.